The latency benchmarks cover the key-to-note-on path and the timer tick, but nothing measures what a crash-recovery write costs. A recovery write now happens periodically while the user edits, and if it stalls the GUI thread, playing and key response suffer. I want the benchmark suite to report, for a large song (around ten thousand notes on several instruments), how long the GUI thread is held up by a recovery write, and separately the full cost including putting the file on disk, plus the size of the resulting file. That lets us judge whether a write is small enough for the GUI thread to absorb.

Today the benchmark file measures two things: the delay from a key event reaching CMainView to the note-on leaving the MIDI output, with and without the highlight, and the cost of one timer tick while a song plays. Recovery writing is not covered at all. The view can now keep a recovery file. I understand the intent to be that the song gets encoded on the GUI thread and handed to a writer whose own thread does the disk work. Whether that split really keeps the GUI thread free is exactly what I want numbers for, and a tiny song would hide the cost.

So I need a realistic fixture: a song with kRecoveryNotes, 10,000 notes, spread over four instruments. The view starts with one track, I assume, so adding three more with kControlAddTrack for programs 40 to 42 gives four. I probably need to confirm that the default track counts as the first of the four. I reset the record positions and record notes in a round-robin over tracks 0–3 with pitches cycling through 40 + i % 48, advancing record time after every fourth note so chords of four stack up the way a recorded performance would. The tick timer is stopped so playback doesn't interfere. Recovery is then enabled on a folder unique to this process, built from the temp path plus the application pid, so concurrent runs don't trample each other. The destructor removes that folder recursively. I keep the fixture non-copyable because it owns a view and a directory.

EnableRecovery can fail on a machine without a writable temp folder. Rather than crash or report meaningless timings, each benchmark skips with an error when m_bEnabled is false.

For the GUI-thread cost I could time WriteRecovery alone and let writes pile up in the writer. But then later iterations would measure contention with a backlog that real use never has, since the next write comes ten seconds later at the soonest. Instead I mark the song modified, so WriteRecovery does not short-circuit on an unchanged song, call WriteRecovery in the timed region, then pause timing and Flush the writer before resuming. Each iteration then starts with an idle writer, matching the real cadence. After the loop I report the file's size in bytes as a counter, read through QFileInfo from m_recoveryFile's path, so any jump in encoding size shows up next to the timing. That needs QDir and QFileInfo included.

As a comparison I add a second benchmark that times the same write with Flush inside the timed region. It covers the temporary file, the fsync and the rename. The gap between the two is what the worker thread saves the GUI. Both use millisecond units, since a full write with fsync is far from microseconds.

This relies on the benchmark reaching into m_song, m_tickTimer, m_recoveryWriter and m_recoveryFile, and on calling WriteRecovery and EnableRecovery. That probably works through the same access the existing benchmarks already use for m_song and the timing port. I still need to check that the writer offers Flush and the recovery file offers GetPath, and that CSong has MarkModified, ResetRecordPositions, RecordNote and AdvanceRecordTime with these signatures. I also update the file's header comment to list what the suite now measures.